The test catalogs are written inline in every test file. This one uses escaped plain string literals because the meta-object compiler misreads addresses in raw strings, and the journey catalogs in neighbouring tests are near-copies that have already drifted apart. The catalog JSON should live in one readable, shared place, so a fix to it reaches every test that uses it.

Right now `kCatalog` here is a `const char *` built from escaped plain literals: five works (aube, brume, cendres, dune, ecume), the four films with stream URLs, and a comment explaining why raw strings can't be used. Two sibling journey tests carry raw-string copies that differ from it and from each other: one has six works, the other nine, and both give aube genres and a description. I want all three to load the same `catalog_journeys.json` through the shared `fixture()` helper. Reading from a file removes the moc problem entirely, so the comment and the escaping go away. The alternative would be to keep each literal and sync them by hand, which is exactly how they drifted.

The shared catalog probably holds the larger set, so I still need to check that nothing in this file depends on there being only five works or on aube having no genres. `kCatalog` becomes a `QByteArray`. Calls to `O` and `J` pick up the new overloads, but any other place that takes it as `const char *` needs a look. The fixture is read during static initialisation and stops the program with `qFatal` if the file is missing, so the build must define `VELUNARIS_TEST_DATA_DIR`. The journeys in this file should still pass unchanged against the shared catalog.